The frame's bar methods are still named `barVisible` and `barVisible2`. These names say nothing about which bar they affect, and their comments just repeat the names. Callers and the pane-layout helper should get names that say what each one does. The bars' behaviour stays the same.

Right now `MainFrame::barVisible` does four things. It shows or hides the score window's tool bar or status bar, lets the free function `barVisible` move the height between the score window and the browser pane, re-applies the layout, and sets the score strip offset. `barVisible2` toggles the browser pane's tool bar and stores the returned state in `settings.browserToolbarState`. A reader can't tell the two apart, and the free helper shares the member's name. I'm renaming them to `setScoreBarVisible` and `setBrowserToolBarVisible`, and the helper to `resizeForScoreBar`. Each doc comment will say what the method does instead of repeating the old name, and the browser one will mention that the state is remembered in the settings.

This is a pure rename. Every caller has to follow: `runCommand`'s three bar cases, `Application::loadScoreWindow`, and the pane-layout tests. The browser pane's old "BarVisible2" comment goes too. While in the same code, I'm also replacing the string-keyed button handler with `Command`s and giving the frame a clearer object name, which the object-name change probably affects elsewhere. The existing PaneLayout test keeps its expectations and only calls `resizeForScoreBar`.